Spoken tooltip text is unreliable. Speech goes through Qt's text-to-speech flite plugin, phrase by phrase. Short phrases pass through an error state. Cyrillic and accented text may not be read properly. Stopping speech mid-text can crash a sanitized process, so those tests are skipped there.

What I want: every text is heard whole, sentence after sentence, between exactly one "started" and one "finished". Stopping, speaking over, or closing the tooltip ends the sound at once. Non-Latin scripts are read in Latin spelling. The tests should check what is actually heard, not only the events.

Today the engine wraps Qt's QTextToSpeech through a delegate, TgoTextToSpeechImplementation::TDelegate. It cuts a text into phrases at sentence marks, commas, semicolons, colons and line breaks, then feeds them one at a time. It watches state changes to know when a phrase is done, and it has to reason about a short phrase going Speaking, Error, Ready. It also has to ignore reports that arrive after a stop and are stale. The existing tests pin that bookkeeping but never check whether sound came out. Under the sanitizer some device tests are skipped. The reason is that the plugin frees its audio sink on its own thread while that thread still uses it when speech stops mid-text.

The root of the trouble is that we steer a synthesizer we cannot see into. Its states are indirect evidence of what was played, and its teardown is not ours to fix. Tuning the phrase splitting or the state machine further would keep both problems. So I am going to call flite directly through a small TFliteSynthesizer. It turns a piece of text into samples, and we play those ourselves. Then "finished" can mean the last sample was played, and "stop" means we stop our own output.

With our own synthesis the text no longer needs cutting at every comma. SplitIntoChunks takes a limit, and a normal sentence pair under 400 characters stays one piece. Line breaks collapse into blanks, and pure punctuation yields nothing. Past the limit, the text is cut after a sentence. If there is no sentence mark, it is cut at the last blank inside the run. A single word longer than the limit is cut hard at the limit. SpeakableText transliterates to ASCII, because the voice reads ASCII only: Cyrillic becomes Latin spelling, diacritics drop, ß becomes ss, and anything without a spelling becomes a blank rather than raw bytes. A tab also turns into a blank.

Edge cases follow from this. Synthesizing " ... \r\n" must return empty samples. A bare number like "42" must still make sound. If the voice is not installed, Available() is false and tests skip instead of failing. Stopping, speaking over the current text, and a second engine starting while the first speaks each need exactly one started/finished pair per text. A stopped text must leave no tail of sound. With the plugin no longer in the path, the sanitizer skips can go.

Other places depend on this and need a look. The tooltip audio must end its speech on Next, Cancel and the countdown. The audio settings preview shows a duration, and it probably has to handle a finish that arrives without a start by showing 00:00. Playing twice there must restart the timing. The player process should speak a tooltip's sentences until the tooltip ends.

For tests I need a recorder of what the sound server plays, one that reports seconds of sound and when the sound ends. The text tests pin the chunking and transliteration tables. They also pin that every wordy text synthesizes more than 0.3 s of sound. The sound tests compare heard seconds against a direct synthesis of the whole text within 25 percent, for one sentence, two sentences, line breaks, Cyrillic, accented Latin and a roughly 75-second text. They also check that "finished" comes no earlier than 0.15 s before the last heard sound. The interruption test checks that only the first second plus the whole next text is heard.